Changing a model's thinking level in the settings menu is not saved to the user's settings file. Per-model levels should be kept across sessions. Setting a model back to its default should drop its saved entry. Levels that a project overlay gives its models must never be written into the user's own file.

Today saveSettings reads the user's file into a document and runs mergeInto on userValues(settings), which covers the ordinary fields such as warnings and notices. Nothing records which per-model thinking levels the user picked in the menu. Writing the whole effective map would be wrong, because a project overlay can give its models levels, and those would then leak into the user's file. So I will keep the session's choices separately in Settings as a std::map from "provider/id" to std::optional<ThinkingLevel>. An empty optional means "back to the model's default". Saving then merges only those entries into "modelThinkingLevels".

The merge needs to handle several cases. The key may be missing or may not be an object, and then it starts as a fresh object. A level present writes thinkingLevelWord. A level absent erases the key. Keys the user did not touch stay as they were, and with no edits the document is left untouched. The menu code still needs a look, so that it fills this map when the user picks a level.

Tests should pin down these points:
- An edit is written under its "provider/id" key.
- A reset removes the key.
- Unrelated keys survive.
- A non-object value is replaced by an object.
- Overlay-only levels never appear in the saved file.